When a stop signal arrives but the window's own quit is handled first, the signal is never answered during shutdown. As a result the saves that shutdown is meant to perform do not run. Shutdown should answer any such pending stop so the player's state is saved on quit.

AppMain::Shutdown returns early if there is no kernel. Otherwise it marks the log handler as ending so nothing waits for a click. It then closes the display and releases the servers in ReleaseOrder, skipping any that scripts have deleted. A stop signal can be raised while the window's quit is processed first. In that case the loop exits before the script server acts on the signal. Probably whatever waits on that stop then stays pending, and the saves that depend on it during shutdown never run. I want Shutdown itself to answer the stop, after SetEnding and before CloseDisplay, so the answer comes while the display and servers still exist.

I look up /sys/servers/script with a dynamic_cast to nLuaServer2 instead of a static_cast. Scripts may have deleted the server or replaced it with another type, and answering simply gets skipped in that case. AnswerStop on nLuaServer2 still needs to be written. It has to be a no-op when no stop is pending, so a normal quit is unchanged. A test should raise a stop signal, let the window quit first, and check that the shutdown saves happen exactly once.